After a link session starts, or after switching to a new address, nothing is asked of the device until the first three-second poll interval has passed, so the screen stays empty for that long. The first status poll should go out the moment a session starts, and then continue every three seconds as before.

Right now a session's first poll only leaves once the scheduler has advanced a full interval. That is why the restart test calls start and then advances 3.0 before it can answer request 0. It is also why, just after the new session starts and the old one ends, nothing is pending. Once the first poll leaves inside start, that advance is unnecessary: request 0 exists right after start, and the next advance of 3.0 sends the second poll. I am keeping the restart scenario as it is, so it still checks that ending the old session stops all traffic to the old address and that a late reply to the old link (index 1) leaves the new session's Connected false.

Some expectations change. Right after the new session starts and the old one ends, exactly one request is pending: the new link's first poll. It should sit at index sentToOld, which is probably the transport count taken once the old link stopped sending. Over the following 60 s the new link sends one more request than before, 21 rather than 20, because the immediate poll comes on top of the regular ones. Every one of them must still go to kNew. next->sent() must list 21 empty commands.